The platform window layer exposes calls that nothing in the application needs: reading a window's extended style and replacing its style bits after creation. They widen the surface that has to be kept correct and documented. Drop them, and their declarations, without changing how the remaining window calls behave.

Right now GetExStyle returns the stored exStyle of a window, or 0 when the handle is unknown. SetStyle overwrites the style but keeps WsVisible, WsDisabled and WsChild from the previous value, and returns the old style. Its header comment mentions only visibility and disabled state, so it already says less than the code does with WsChild. Neither call seems to have a caller. Together with InvalidateRegion, the update-rect queries, WaitMessage and the message time and position, they are leftover API. Carrying untested, half-documented entry points costs more than rebuilding one if it is ever needed.

I'll remove both definitions and their declarations in the window header, and leave GetStyle as it is. The exStyle field in WindowData stays, because window creation probably still fills it. That needs a look before I touch it. I still need to search the whole project, tests included, for any use of GetExStyle or SetStyle so the build does not break. No new test is needed. The existing suite passing and compiling cleanly is the check.